The usage tracker tests are inconsistent. Most of them use a shared fixture that wires up defaults, a simulated workspace, input sources, a clock and the tracker. The two tests about loading stored samples instead build all of that by hand, each in its own way. One of them also has a name promising that "the next save writes one entry", but it only checks that loading writes nothing. String constants use the wordy QStringLiteral form throughout. I want both loading tests to run on the common fixture, with names that match what they check, and one shorter string literal style across the file.

Right now the two loading tests are plain TEST cases under a UsageSamplesLoading suite. The duplicate-entry test builds an InMemoryUserDefaults that is pre-seeded with a compact JSON array holding two elements with the same key. It hands a separate, unused defaults object to RuleStore, and it constructs a SimWorkspace, a SimulatedTextInputSources, a SimClock and a UsageBaselineTracker directly. The unreadable-samples test repeats all of that inside a loop over four stored payloads. It sets up its own "xkb:us" source and activates the application identifiers "a" and "b". None of this differs in substance from what UsageTrackerTest already provides. The duplication means any change to how the tracker is wired has to be made in three places.

My plan is to turn both into TEST_F cases on UsageTrackerTest. Before the tracker exists, each test seeds the stored samples into the fixture's defaults and then calls startTracking(). The fixture's defaults need a way to store raw data under a key and to delete a key. I need to check whether InMemoryUserDefaults already supports this and add it if not. Moving to the fixture means RuleStore now shares those defaults. So the constructor, or the rule store, may already have written something before the tracker loads. For that reason I will not assert a write count of zero. I will capture writeCount() just before startTracking() and expect it to be unchanged afterwards. That is the real property: loading alone must not write.

The duplicate test keeps its assertions: one sample, the later total of 20, and both observed days. I am renaming it to LaterDuplicateWinsAndLoadingWritesNothing, because the old name described a save that the body never exercises. The seeded JSON no longer needs to be compact, since the parser should not care about whitespace.

The unreadable test needs more care because it loops over one fixture. Each iteration must reset the tracker and re-activate editor, because the previous iteration ended by activating chat. Without that, the credited segment would not start in editor under "xkb:us". It must also remove the samplesKey plus ".unreadable" entry before the run, so a value set aside in an earlier iteration cannot make a later one pass by accident. Then it stores the payload, records the write count, starts tracking, and expects no samples and no writes. After activateAfter(5, chat), which is over the one-second threshold, it expects the original bytes to sit under the ".unreadable" key and exactly one sample to exist. I will build the three malformed entries from a small helper that shares the common members. Each one differs only in its tail: daysObserved missing, a text total, or a numeric day. The fourth payload stays the truncated "{".

One thing to watch is that the shared clock keeps advancing across iterations. Five seconds per iteration should not cross midnight from the fixture's start time. If startTracking() resets the clock, it doesn't matter anyway.

Separately, I am adding a using-directive for Qt::Literals::StringLiterals and replacing every QStringLiteral with the u"..."_s form. This includes the fixture constants, display names, the day strings in the daysObserved sets, and the hidden "xkb:de" source. Several wrapped calls then fit on fewer lines, so I will reflow them. The assertions themselves stay the same. The tests should still pin down that loading never writes, that the later duplicate wins, and that unreadable data is set aside byte-for-byte only when the first save happens.